CInstallSequence decides how to start each next stage by reading options_.silent itself. Whether a page is on screen to repaint between stages is really the caller's concern, not the install options'. The sequence should take that choice from whoever creates it. Then the silent runner, the UI path and the tests each state it explicitly, and the behaviour does not hinge on a flag the sequence happens to look at.

Today AdvanceStage posts WM_TIMER with the stage number straight to timerWindow_ when options_.silent is set and PostMessageW succeeds. Otherwise it falls back to a one-shot timer. A timer message arrives only after painting, so a visible page repaints. But it costs at least a system clock tick per stage. The silent check ties the mechanism to an option when what matters is whether anything is on screen. I'll add a CStageStart enum with two values, kOnTimer and kAtOnce, and move the explanatory comment onto it. CInstallSequence takes the value as a required parameter placed before the defaulted slides, stores it in start_, and AdvanceStage tests start_ == CStageStart::kAtOnce instead. The fallback to the timer when posting fails stays as it is.

Every constructor call has to change. RunSilentInstall and the test helper SequenceRun::Drive pass kAtOnce for silent options and kOnTimer otherwise, which keeps the present behaviour. Any other creator, probably the wizard page, still needs a look. Tests should pin down that kAtOnce starts stages from a posted message and kOnTimer from a real timer.